The link controller (TSterownik) exposes its internal state as public fields that tests and GUI code read and write directly. These include AutoPolaczenie, TrybAktualizacji, ObrazSterownika and settings such as the post-close pause. Anything can change the link's state behind its back. State should be read-only from outside, with deliberate setters for the few settings, and the tests should keep working.

Right now TSterownik carries its connection state as public members. The GUI start-up test reads sterownik.AutoPolaczenie straight off the object to check that the link switches on only when the start-up timer falls due: false at OkresRozruchu - 1, true one tick later. Other tests go further and assign to AutoPolaczenie, PrzerwaPoZamknieciuMs and LogiRamekBiezacych, and they poke ObrazSterownika cell by cell. That makes the controller's invariants unenforceable.

I am moving the state into a block that is read through a const Stan() accessor. Settings go through setters such as UstawAutoPolaczenie and UstawPrzerwePoZamknieciu. Tests that truly need to seed internal state, like the image bytes, go through a dedicated test-access header instead of public fields. That is better than making the fields private with one getter each, because Stan() keeps reads uniform. The nested enums such as the sender and the update-end codes also move out of the class, so the other test files need their references updated. In this file only the two reads change. The timing expectations stay exactly as they are, and the test should still pin the switch to the precise tick.